Today a script build packs scripts silently, even when a JMP, CHAIN, CALL or CALL2 names a script the build does not hold or a label that script does not define, or when a GO names a label its own script lacks. Such mistakes show up only when the game runs. The build should warn about each one, on the offending line, and still write the archive, because another script archive may hold the missing script. The engine should keep saying the same things at run time, and a jump to a script held by a second archive must still work.

At present the file compiler emits the operand of GO, JMP, CALL, CALL2 and CHAIN as a plain string and checks nothing. For GO that is a missed chance. GO looks its label up in the script it stands in, so a single file's compiler already knows every label the file defines. I will record the line and label of each GO in `compile_keyword`. Once `run` has read the whole file, I will check each recorded label against `label_names_` with `sjis_equal_nocase`, because a GO may point forward. A GO with no label gets "GO names no label". A label that matches nothing gets "GO X: no label X in this script".

JMP, CHAIN, CALL and CALL2 cross files, so one file cannot answer for them. `RunBuildCommand` in the build tool has every compiled member once the source loop ends. I will keep a parallel list of each member's source path, covering both the `--changed` path and the normal one. After the corrupt check, a check over all members returns notes per member, and `print_notes` prints them against that member's source. This happens before `AssignScriptTags`. Its messages will distinguish a missing script ("no script X in this build (another script archive must hold it)") from a label missing in a script the build does hold. They stay warnings, because the scene scripts may legitimately live in a second archive built with `--tag-base`.

There are edge cases. Names are upper-cased in messages and compared without regard to case. A JMP after an IF still counts. A label keeps a trailing blank, so ":L " does not match "L". Per-file compile warnings print before the build-wide ones, so the GO warning comes first in stderr.

The game-level test needs to pin several things. The exact stderr of a build with five faults (GO, JMP to a missing label, CALL to a missing label, CALL2 to a missing script, JMP to a script held elsewhere). The archive is still written, with exit status 0. A second archive holding ep02 lets the final JMP run, so V5 is set. Every line after a failed jump still runs, so V1 through V4 are set. The headless engine reports each missing label or script again on stderr with its own messages.